The probe manager camera test keeps its own small fixture class only so that its probe manager lets go of the camera before the shared camera fixture tears down. That extra class is boilerplate and sets this test apart from the other camera tests, which use the shared fixture directly. I want the test to use the shared fixture as it is, with the probe manager belonging to the test body itself. The release order must stay the same: the manager frees the camera before the fixture examines it.

Today the test file defines a fixture class in an anonymous namespace. It derives from cameratest::CameraSensorTest and holds a std::unique_ptr<CProbeManager> named manager. Its TearDown resets the manager first, with a comment saying this lets go of the camera, and then calls CameraSensorTest::TearDown. The test body creates the manager with make_unique and uses it through the pointer: InitSensors, Open, GetSensors and GetConfigDB. The only reason for the pointer and the override is to control the order: the manager must be gone before the base fixture's teardown runs.

The test framework already gives that order. The test body returns before TearDown is called, so a CProbeManager declared as a local in the body is destroyed first. That also holds when an ASSERT_TRUE or ASSERT_NE fails, because those return early from the body and the local is still destroyed before TearDown. So I can replace the class with an alias, ProbeManagerCamera = cameratest::CameraSensorTest, declare the manager on the stack and use dot calls. I'll add a short comment saying why the release order still holds. Keeping the subclass would also work, but it is extra code for something plain scoping already does.

One point needs a look. The test assigns the fixture's camera pointer from manager.GetSensors().front(), and that sensor is owned by the manager. Once the manager is destroyed, that pointer probably refers to freed memory. The old code destroyed the manager before the base teardown as well, so nothing changes here, but it is worth checking what CameraSensorTest::TearDown does with the pointer. No new test is needed. The existing assertions should pass unchanged: exactly one trace line for the base64 decode failure, light_intensity keeping the template's maximum of 100, and the damaged PROPERTIES entry left in place.